The X11 capture sources, and a small X11 helper program that sits next to them, no longer match what the project's clang-format setup produces. Running the formatter over them rewraps dozens of statements. That noise gets into any real change made to these files and makes review harder. I want these files to be formatter-clean, so that running the formatter on them produces no edits. Behaviour must not change at all: no logic, no names, no error messages. The change should only rewrap lines the way the formatter would.

The display source, the window source, the content reader, the pointer code, the redirect helper and the X11 test program all contain statements wrapped by hand. They are correct, but their layout differs from what the formatter wants. The lambda passed to std::find_if in the X11DisplaySource constructor is spread across three lines although it fits on one continuation line. The xcb_change_window_attributes_checked calls in the constructor and destructor break after the first arguments instead of moving the whole call onto its own indented line. Several assignments from m_x.tryReply break after the first argument where the formatter would break before the "=", and some others do the reverse.

The cause is probably that these files were edited without running the formatter afterwards. The style looks consistent in its intent: a limit of about 100 columns, binary operators and "=" at the start of continuation lines, and short argument lists packed together. So the fix is to apply that style, not to change it. I will not touch the formatter configuration. Relaxing it to fit the existing code would let every other file in the project drift. The rules already give clear answers for these constructs.

I run the formatter over the affected files and don't adjust lines by hand, because manual wrapping is exactly how this drift started. Where it makes a choice that looks odd, I accept it. For example, restack's excluded-process assignment will start its continuation with "=" and put the "||" clause below it, and paintHidden's nested X11Properties::answer/request call will be broken with each argument of the answer call on its own line. Accepting these keeps the files stable under repeated runs. A hand tweak would just be undone the next time someone formats.

The main risk is an accidental semantic edit slipping in among all this reflow, so I need to check each hunk for token-level identity. The operator grouping in the excluded expression has to stay the same. The parenthesised process test must still be ORed with the transientFor test, and the "!topLevel.excluded" guard above it must stay as it is. The argument order of xcb_change_property and xcb_configure_window in the test program must not shift when their wrap points move. Comments keep their wording, including the one about redirections staying with the connection and the one in the content reader about windows that are gone or not on screen. The error strings such as "watching the windows", "the display is gone" and "reading the window" stay byte-for-byte identical.

The same pass has to cover every file the formatter flags, not only the display source. Otherwise the tree stays half clean and the next edit in, say, the content reader's monitors() or read() produces unrelated noise again. That means the redirectAndSettle helper, X11WindowSource::release and its constructor, X11ContentReader::read and monitors, X11Pointer::readShape, and the helper program's setProperty, paint and command. Other files may also need a look, so I'll run the formatter over the whole X11 tree instead of guessing.

No new test is needed for behaviour, since nothing behavioural changes. What pins this down is the build succeeding and the existing capture tests passing unchanged. In addition, a second formatter run over these files should report zero changes. If the project has a format-check step, it should then pass for these sources. A review that compares the files token by token, ignoring whitespace, should show no differences.